The Ferulan 5.0 main window lays out its controls in fixed twip positions and sizes meant for a small sans-serif font of about 8 points. With a wide or large system default font, the captions on buttons, labels and option frames get cut off. The window should render text at a size that fits its layout.

In buildViews, frmFerulan sets its title and icon, then moves and resizes itself from twip values through Twips::toPixels. It never sets a font, so every child widget inherits the application or platform default. That default is often 9 to 10 points and wider than the face the geometry was planned around. The fixed rectangles stay the same size while the text grows, so captions get clipped. Scaling every rectangle to the current font would mean touching each control's geometry. Setting one font on the window is simpler, because children inherit it. I will ask for a fallback list through setFamilies, starting with MS Sans Serif and going through Arial, Liberation Sans, Nimbus Sans and Helvetica, so each platform finds a close narrow sans face. I will fix the size at 8 points with setPointSizeF.

The group box frames need a related fix. Once their caption is smaller, the title should sit on the frame's top line and stay clear of the first option, which is probably what the stylesheet on the QGroupBox elsewhere handles. I still need to check whether any widget sets its own font and would ignore the window font. A test should check that the window's font is 8 points and that a child widget inherits it. It should also check that a representative caption's text width fits inside its control's rectangle.